The mode label is shrunk to four fifths of its size, but its mask and its lettering are shrunk one at a time. Nothing ensures both get identical treatment, so the cut-out outline can drift off the letters. Both should always be scaled together and stay aligned.

Right now scaledModeLabel takes a single picture, and the header only warns in a comment that mask and image must go through the same scaling. Every caller has to remember to call it twice and combine the results consistently. If one path ever scales only one of them, or the scaling choice differs between the two calls, the AND mask and the XOR lettering land in slightly different pixels around kModeLabelRect. The result is fringes or gaps in the outline. A comment is a weak guard for that. I would rather make the function take both pictures and return both, bundled in a small struct, so one call decides the scaling for the pair and the alignment rule lives in code rather than in prose.

The implementation and every caller must move to the two-argument form. I still need to check whether mask and image always share a size, because the pairing only makes sense if they do. Scaling can probably leave intermediate pixel values, so a test should compare colours with some tolerance rather than exact equality. It should pin down that, after the AND and XOR drawing, the lettering sits inside the cut-out and nothing outside kModeLabelClearRect changes.